CLI messages that report a count, such as how many queries or connection attempts failed, read the same whether the number is one or many. The text is forced into one form, so "1 failed queries" can show up. Counted messages should use the correct singular or plural in English and in every translated language, based on the actual number.

Today a Message piece holds a context, source text and argument messages. render() either passes the source through QCoreApplication::translate with no count, or uses the raw text. A count has nowhere to go, so Qt's numerus forms are never picked and %n is never filled in. Plural-aware text cannot come from this file. I'm adding a constructor that takes a count next to the text and arguments. render() then passes that count as translate()'s n argument so the translation file's plural form gets chosen. A piece without a count keeps -1, so its translation lookup behaves as before.

When rendering without translation (the untranslated source path), translate() isn't involved, so nothing fills %n. I replace it in the pattern myself with the same number. Qt's n is an int and the count is long long, so I clamp the count to INT_MAX first. The %1 arguments are filled as before. Tests should check that a count of 1 reads in the singular and larger counts in the plural. The watch messages that use counts probably need their source texts changed to %n forms with matching translations.